The Lisket main frame picks the help context for F1 by matching a child window's object name ("Form2", "Form4", and so on) against a hard-coded table. If a window is renamed, or an unrelated window carries one of those names, the wrong help page opens. Each child window should decide its own help context, and the frame test should check the real windows rather than bare sub-windows given those names.

Right now `helpContextOf` returns `kHelpMainFrame` for a null child. Otherwise it walks `kHelpOfWindows` and compares `objectName()` against "Form7", "Form3", "Form4" and "Form2", falling back to the main-frame context. Nothing ties a name to the form it is meant for, so the test only proves that bare `QMdiSubWindow`s named "Form2", "Form4" and "Form7" get contexts 5, 4 and 2. I want the frame to ask the child instead. It will cast to `common::FrameChild` and use its `helpContext()` when that is non-zero, and return `kHelpMainFrame` for null, foreign or zero-context windows. That lets me drop the table and the `<array>` include. Whether Form2, Form4 and Form7 really report their contexts through `FrameChild` still needs a look in their sources.

The test has to change with it, because a plain sub-window with a borrowed name should now get context 1. The test will build the real singletons with `form2()`, `form4()` and `form7()` and expect 5, 4 and 2. It also keeps one plain window named "Other" that should get 1. `QVERIFY2` prints the object name when an entry fails, and the test calls `discardForm2()`, `discardForm4()` and `discardForm7()` at the end so the singletons do not leak into later tests.